The published plant state has two faults. First, program names that come from the file system are UTF-8, but they go out byte by byte as Latin-1. A name like "ÜMLAUT€" therefore arrives garbled in both the state message and the job events. Names that really are single-byte text, such as typed labels and names from old lists, must still read as they were typed. Second, while the link to the controller is down or lost, the state keeps showing the last line, per cent, remaining time, homing and lamp messages as if they were current. Those values should be reported as unknown.

Today every string in StateJson and JobEventJson goes through Text, which calls QString::fromLatin1. That is right for our own texts, because they are single-byte everywhere. Program names are different: they are file names, and the file system writes them as UTF-8. Passing "\xc3\x9c…" through fromLatin1 yields two characters where there should be one, so subscribers see mojibake. Other names reach the same field from a label or an old list and are plain single bytes, so treating every name as UTF-8 is wrong too. I want a helper used only for program names. It tries a strict UTF-8 decode with a stateless QStringDecoder and falls back to Text when the decoder reports an error. A Latin-1 sequence like "ESPA\xd1A" is invalid UTF-8, so it falls back and reads as typed. Real UTF-8 decodes properly. The small ambiguity that remains is acceptable: a Latin-1 byte pair can happen to form valid UTF-8. I leave the other fields on Text, since field codes, homing and messages are ours.

For the second problem, PlantState gets a controllerKnown flag, true by default. It is false while the controller cannot be asked. When it is false, the fields only the controller knows all become unknown. Line, percent and remaining become null, as do the two message arrays, and homing becomes the string "unknown". They are never the last value seen. The run state, the entry and the link stay as they are, because those belong to the station: a run waiting for the link has not ended. Publishing null for the message arrays changes their type from array to null, so the schema comment in the header needs updating to say so. The homing comment there should list "unknown" as well. Whoever fills PlantState must clear the flag when the link drops and set it again when the link returns. That code still needs a look, and I expect it to be in the station's state gathering.

Tests should pin down several things. A UTF-8 program name must come out as the proper QString in the state entry. A non-UTF-8 job program must come out as its Latin-1 reading in the started event. With controllerKnown false, each of the five controller-only keys must be null and homing must read "unknown", while run and entry stay populated. An end-to-end station test should force the link offline with a fault plan and check the same keys once "off line" shows.